xcorrfft copies its result out of the inverse transform column by column, one batch of columns at a time. Each value goes to a different row of the result, so the copy strides down memory and is slow on large images. I want the result copied faster. Every value must stay exactly what it is today, including the cases where the window wraps around the padded image.

Today xcorrfft sets g.depois so that, as the column pass finishes each batch, it walks the batch's columns. For each column q whose coluna(q) is below mc, it goes down ml rows starting at i0, wrapping p at nl, and writes c.lin[p][q].real() into r.lin[i][j]. Each batch holds only a few columns, so every store lands in a different row of r and every load in a different row of c. The accesses are strided on both sides.

I'll drop the depois hook here and let fftganchos finish. Then I copy the result row by row: p starts at i0 and wraps at nl, q starts at j0 and wraps at nc. That makes both x and y contiguous within a row. The g.colunas predicate stays, so batches with no result column are still skipped. The columns read are exactly those that map to j < mc, so nothing read is a leftover row-pass value. The transformed image is moved into sobra after the copy, not before. The comment on xcorrfft needs rewording to match.

Alongside this, the batch width gets a shared name, so the hook docs can state that cnt is bounded by it. A test should compare xcorrfft against a direct correlation. It should cover odd sizes, windows that wrap in rows and columns, and narrow results where most batches are skipped.